When a MusicBrainz release is read, its facts beyond titles are dropped and not carried with the found release. A release whose songs are all blank still counts as a match. That hides the disc from the next service in the lookup order. Release facts should be kept, with the genre taken from the category. Releases that yield no usable text should count as not found.

Today ReadRelease fills the title, artist, category and a song list, and sets trackCount from the songs. It returns nullopt only when the title, the artist and the song list are all empty. Songs are appended even when their title is empty, probably because of wrong types or blank values, so a list of blank entries is never empty. The check then passes, and the lookup stops at a release that says nothing about the disc. I'll replace the emptiness test with an all_of check that every song is empty. That keeps trackCount as the medium's track count. Dropping the blank entries would make trackCount wrong.

I'll also fill found.facts with ReadReleaseFacts, from the new musicbrainz_release_facts header, using the release and the chosen medium. Its genre comes from the category. The FoundRelease type probably needs a facts member, which still needs a look. Tests should cover three cases. A release with only blank or mistyped titles is not found. One real song title is enough to count as found. The facts and genre carry through.